When a large page is loaded coloured into the rich edit, the window stops responding until loading finishes. Most of that time goes into colouring the text and reading the resulting RTF, and all of it runs on the window's thread. On big pages the editor should stay responsive, with only the final showing of the document done on the window's thread.

Today loadColoured builds a TqelHTMLRTF, calls SetText and GetRtfText, and hands the RTF string to loadFromStream. All of this happens on the window's thread. Inside loadFromStream the RTF is probably parsed by readRtf into a TRtfContent before loadContent builds the document, and that reading is the costly step on a large page. The htmledit code already moves this kind of work off the thread with a size-gated helper, OffWindowThread. It belongs in platform so RichEditTools can use it too, which means its namespace becomes platform and the htmledit callers are renamed. TRichEdit then needs an entry point that takes content already read. That entry point, loadRtfContent, resets waitingText_ and calls loadContent the same way loadFromStream would.

The worker does the colouring and readRtf together and returns the document, the content and whether the read succeeded. On a large page, only the widget calls stay on the window's thread. If the read fails, I still call loadFromStream with the document so the user sees the RTF source as before, and ok reports the read result. A test should check that a large page loads coloured just as before, and that a failed read still falls back and returns false.